Times in the notes room read as UTC. A note written at 19:13 in Brasília shows as 22:13, and near midnight it can show the next day's date. This appears in the title tooltip, in the notes panel under the text, and in the message about an article that has left the law. The Markdown export has the same problem, and it lists notes without the article they belong to, so the file is hard to read alone. Dates and times should follow the person's own clock everywhere. The Markdown should quote each article's current text from the library.

Today the notes room turns every stored time into text with notes::FormatUtc. The title tip builds each note line from FormatUtc of note.updated. RefreshPanel does the same for the panel entries. OpenOrTell uses it for both the "marcado em" date, with the hour switched off, and the note lines of an article that is gone. The store keeps milliseconds in UTC, and that is right for storage. The fault is only in how the times are shown: the person sees a clock that is not theirs, and the date can be a day off late in the evening.

The fix is a small helper in the room. It takes the stored milliseconds, turns them into local time with QDateTime, and writes "dd/MM/yyyy HH:mm", or only the date when the hour is not wanted. I keep FormatUtc in the store, because the stored and JSON forms should probably stay UTC so that export and import round-trip no matter where the file is read. Only what a person reads moves to local time. That is why I convert at the point of display and do not change FormatUtc itself.

The Markdown export needs more than the clock. It should quote the article as the library has it now, and the store does not know the library. So the room hands the exporter a notes::MarkdownOptions that carries a way to format a time locally and a way to fetch an article's current text. The fetch goes through the article lookup and reference resolver, and uses the topic text to get the plain words. When the code or the article is no longer there, it returns nothing and the export leaves out the quote instead of failing. The header declares MarkdownOptions next to ExportTo. The export module and ExportTo itself still need a look, to make sure they accept and use these options.

The tests need to control the zone, or the expected strings depend on the machine. I add a small guard in the test file. It sets TZ to a fixed offset, "<-03>3", calls tzset, and on the way out restores the earlier value, or unsets TZ if there was none, and calls tzset again. A fixed offset needs no zone database, so the test behaves the same on every runner. The guard needs ctime for tzset.

The panel test now runs under that zone and expects the literal "14/11/2023 19:13 — ver Súmula 231" for the clock value 1'700'000'000'000, which is 22:13 UTC. It no longer compares against FormatUtc, which would have hidden the bug. A new test opens article 121 and sets the same clock. It then marks the article with Ctrl+D, selects "matar" and highlights it with Ctrl+H, and adds the note "nota" with Ctrl+M. It checks that the title tip shows 19:13 local.

The same test then exports to Markdown. It pins down five things: the quote "> T2-1 matar alguém" on its own line, "Marcado em 14/11/2023.", the highlight as "- “matar”", the note as "- 14/11/2023 19:13 — nota", and that "sem lugar" does not appear, because the highlight still finds its place in the current text. Together these cover the local clock, the date-only form, and the quoting from the library. The away-article message has no test of its own here, but it uses the same helper.